With a polygon tool selected and no polygon in progress, picking a background colour should repaint the view and leave the picture alone. Today it can change the picture. This happens after a polygon has been finished, and after a polygon selection's piece has been lifted and put back down, which leaves a hole filled with the background colour. Both the background swatch on the bar and the one in the popup should keep the work pixels exactly as they were, because a colour pick must never alter what has been drawn.

Right now PolygonColoursChanged calls DrawPolygonPreview whenever the change is always-shown (BackgroundOnBar, BackgroundInPopup or Transparency) or whenever a polygon is open. When PolygonCount is zero there is no preview to redraw. The preview path probably restores the picture from the undo copy before drawing, and after a finished polygon or a dropped piece the picture no longer matches that copy. So a background pick with nothing open can wipe real work. That is the cause.

I'll split the two cases. When a polygon is open, the preview is redrawn as before. When none is open and the change is one of the always-shown kinds, I call RepaintView(true) instead, which refreshes the screen without touching the pixels. Dropping the always-shown case entirely would be a mistake, because the view still has to reflect a new background or transparency, so a repaint is still needed. I also considered resyncing the undo copy, but that would change undo behaviour and is more than this needs. The shapes code needs the View header to reach RepaintView. I will also add a comment saying why the preview is skipped.

The test loops over kToolPolygon and kToolSelectPolygon. For the plain polygon, it draws a filled triangle by taps and a double tap and confirms the picture differs from paper. For both tools it sets the background to black and Select to the polygon entry; for the selection tool, it lifts the piece, and taps to drop it back, checking that the tool returns to kToolSelectPolygon. Then it fires both background changes and asserts that WorkPixels is unchanged after each one. Including the ToolHandler header gives the test access to ToolColoursChanged.